The fake service used in the client tests can answer normally, stay silent, or close the connection without any answer. It has no way to send part of an answer and then cut the connection. I want it to be able to do that: send some raw bytes, such as a status line alone or a head plus a short body, and then drop the connection. The drop should be either an orderly close or a reset, optionally after a pause. This would let tests check how the client handles answers that break off partway.

Right now, `FakeService::receive` schedules each reply with `exchange->after(reply.delay, …)`. It then either closes the exchange for `Action::Close` or builds a `RawResponse` from the status, headers and body. Every path writes a well-formed answer, or none at all. Tests that need a host to stop mid-answer therefore have nothing to script. The loopback `Exchange` gains a way to write raw bytes and then cut the connection. So on the fake side I only need a new action: when it fires, it hands `reply.body` and `reply.breakOff` to that exchange call and returns, skipping the normal response path.

I reuse `body` to hold the raw bytes rather than adding another field, and I add a `broken` factory alongside `json` and `close`. Its `breakOff` argument defaults to an immediate orderly close. The delay still applies before anything is written, just as it does for `Close`. A test should script a broken reply that breaks off short of its announced length. It should then check that the client treats the answer as a lost connection, even when the bytes it did receive would decode.